On disks whose rename cannot refuse a taken name, a file moved across disks is copied straight into its final name. Anyone looking at that name sees a half-written file for the whole copy. A move within such a disk is also turned into a full copy instead of a rename. The final name should appear only once the copy is complete, on every disk and for files and folders alike. Whatever another program writes at that name in the same moment must not be lost, and the caller must learn where it was kept.

Today `CrossDeviceMove::run` has two paths. When `isKnownWithoutOneStep` holds for the target folder and the source is not a folder, it calls `copyIntoName`. That creates the copy exclusively under the final name and fills it in place. Afterwards it checks that the name still holds that entry, with size and modification time equal to the source's. Everything else is copied under `temporaryName(key_)`, finished, and moved into place by `takeName` with a no-replace rename. `FileMover::moveItem` hands the same kind of disk to this copy path on purpose: it asks `renameWithoutReplacing` with `WithoutOneStep::answerCrossDisk`, so even a same-disk move on such a disk is copied. The result is a partial file under the real name for as long as the copy runs, and needless copying within one disk.

The rename helper can now reserve the name itself, through `WithoutOneStep::renameOntoReservation`. It makes something at the name and holds it. Just before making it, it calls `Reservation::beforeMaking`. Then it renames plainly over it. If another program wrote into the held file meanwhile, those bytes go under a free numbered name beside the target and are listed in `keptFromOthers`. With that available, the copy-into-name branch has no reason left to exist. I'll drop `copyIntoName` and always copy under the temporary name. `takeName` will pass a `Reservation` whose `beforeMaking` is a new `Witness::reserving` callback. I'd rather keep one path than keep the special case and patch its visibility window, because the reservation covers folders too: `renameOntoEmptyFolder` now calls `beforeMaking` as well.

The check moves with it. Once the rename has succeeded the name is final, so `takeName` must confirm it holds the copy. It should hold the same entry, and for a regular file the same size and modification time. The old check compared against `copied.source`. That is wrong on disks that keep coarser dates than were set, because the copy's times are truncated and a clean move would be reported as changed. So `copyFile` will `fstat` the output descriptor after `syncOrThrow` and store the result in `entry.made`. That gives the dates the disk actually kept, and `takeName` compares against `top.made`. If that `fstat` fails, it raises "Cannot read" on the target path. The `firstCopies_` record for hard-linked files still uses the local `made`. I'll need to check that nothing there depends on the refreshed dates.

`takeName` now returns the kept paths, joined onto the folder of `to_`. `run` carries them past `removeSource`: it takes the outcome, sets `keptFromOthers`, and returns it. `MoveOutcome` gains that third member. The two returns in `removeSource` fill it with an empty list, since `run` overwrites it. If `takeName` throws, the existing catch still runs `undoCopy` on the temporary name. The header comments on the class, on `Witness::started` and on `completed` must stop mentioning copies at the item's own name. `FileMover::moveItem` switches to `renameOntoReservation`, wraps `witness.reserving` as the reservation callback, and returns its kept list. The cleanup helper that removed an empty 0600 file left at the final name, `removeUnannouncedCopyAt`, has nothing left to clean and can go.

Edge cases to keep in mind. Numbered names keep the extension, and a dotfile with no extension gets the number appended. The reservation may be written into and not just created, which is where the kept copy comes from. A folder reservation is refused if anything was put into it.

Tests should pin several things on a filesystem, or a faked rename, without no-replace. The target name must not exist while the copy runs, and `reserving` must fire before the name appears. Data written into the reservation must survive under "name 2.ext", and that path must be reported in `keptFromOthers` by both `run` and `moveItem`. A same-disk move on such a disk must rename rather than copy. A disk with coarse timestamps must not raise `changedWhileCopied`. A file changed in size or time at the name after the rename must still raise it, and the source must be left in place.